The service-manager helpers (taking a socket handed over at activation, and sending a state notification) work in terms of the project's owning descriptor wrapper. That wrapper now belongs to the Unix socket code, and these small helpers should not need to pull it in. They should deal in plain descriptors, so the file stands on its own. The notification socket must still never leak, and a failed takeover must leave the caller with a clearly invalid descriptor.

Right now `takePassedListener` fills in a `UniqueFd&` and `notifyServiceManager` holds its datagram socket in a `const UniqueFd`, so the socket closes when the function returns. The owning wrapper is defined alongside the Unix socket code (`listenAt`, `connectTo`). I want this activation and notification file to use only raw POSIX descriptors so it does not depend on that module. Nothing here needs more than one owner or a move. Both uses are short and easy to handle by hand.

For `takePassedListener`, I change the out-parameter to `int&` and set it to -1 at the top. Every early-return path then leaves the caller a value it can test. With the wrapper, the caller's default-constructed object was probably already invalid, but with a plain int that is no longer automatic, so I make it explicit. On success it receives `kFirstPassedFd`, after the existing non-blocking and close-on-exec setup. Callers probably need to change: whoever passes the result on to `Transport::listen`, which still takes a `UniqueFd given`, has to wrap a non-negative value in `UniqueFd` before handing it over. That call site needs checking.

For `notifyServiceManager`, the only path after a successful `::socket` call is the `sendto`. I store its comparison result, call `close` on the socket, then return the result, so the descriptor is released whether the send succeeds or not. A test should check that a failed takeover (for example, with no `LISTEN_PID`) leaves `listener` at -1. It should also check that repeated notifications against a bound datagram socket don't increase the process's open descriptor count.